Asking for a value to many digits, say well beyond 40, is slow or wasteful today. The number of collocation points for the first high-precision attempt is extrapolated from the convergence rate measured in the double-precision runs, and those runs cannot see far enough to judge that rate well. A poor guess means either repeated attempts at full precision until two runs agree, or far more points than needed. For analytic branches, where convergence is geometric, the starting point count should land close to right for large digit requests. Requests of 40 digits or fewer should behave as they do now.

Right now `precise` takes `model.digitsPerNode()` as the rate and `model.nodesFor13Digits()` as the anchor. From there it adds enough points to cover `digits + 4 - 13` more digits, then runs at `small` and `large` until they agree. The rate comes from double runs whose differences bottom out near rounding, so it describes only the first dozen or so digits. Extrapolating that rate to hundreds of digits multiplies any error in it. Each wrong guess costs a run at the full requested precision, which is the expensive part. The double-side rate estimate in `chooseNodes` is also being changed, from a max over steps to the slope between the last two steps above rounding, but it remains a double-precision estimate either way.

I can measure the rate directly, and cheaply, in the regime that matters. Only when more than 40 digits are wanted, I run the task three times at 60 digits' precision, at 8, 16 and 24 points beyond `nodesFor13Digits`. I compare the first two against the third as log10 relative differences. Their gap divided by 8 is the digits gained per point. The middle run's difference to the third gives an estimate of its own digits, so that run becomes the new anchor for the extrapolation in place of 13 digits at the old count. The rate is kept at least as large as the double one via `std::max`. Runs at 60 digits are much cheaper than runs at the target precision, and the agreement loop still decides when to stop, so a slightly off calibration only costs extra loop iterations.

The measurement is trusted only under certain conditions. Both differences have to be above -55, clear of the 60-digit rounding, and the farther one has to be the larger, as geometric convergence implies. Otherwise I fall back to the double calibration unchanged. A zero reference value is scaled by one instead of divided by. An exactly zero difference maps to -1000, which fails the -55 test and so falls back. For 40 digits or fewer the calibration returns the double values, so that path is as before. One thing still needs a look: the calibration runs reach 24 points past the double count, and I need to check whether `task.run` copes when that exceeds `AnalyticSolver::kMostNodes`, since the cap is only applied later, inside the loop.

A test should pin down three things. For an analytic model at, say, 100 or more digits, the first `small`/`large` pair should agree, or nearly so, and the result must still be correct. A model that converges at once, so that the differences sit at rounding, should fall back cleanly. Requests of 40 digits or fewer should pick the same point counts as before.